The prize list CSV export does not handle pair and team tournaments ("Par" and "Lag") properly. Its header and rows describe single players, with first name, surname and club, so a pair or team result does not come out as one result. Organisers who open the CSV in a spreadsheet need one line per pair or team: class, play form, format, place, the players' names together, group, and the figures that count. A player left without a partner should appear last with only that remark. Teams that have not finished or not started should not show figures that mean nothing yet.

Today the CSV writer builds its rows from CsvHeader, which has one row per player with first name, surname and club. For a Bestball pair, a Greensome pair or a team, the real result is the side's total, shared by everyone in it, so a player-shaped row is the wrong unit. Any side ranking therefore needs its own header: Klasse;Spilleform;Format;Plass;Spillere;Gruppe;Brutto;Spillehandicap;Netto;Poeng;Avgjort. I also want the printed notice board and the CSV to agree on which figures a side shows. That is why I plan to collect those rules in one small sideFigures helper that both the board table and the CSV rows use, rather than writing the conditions twice.

The rules follow what a player's row already does, adjusted for sides. Gross is only meaningful when the side plays one ball, as in Greensome or Scramble, so it is left out for Bestball and "best 2 of 4" formats. The playing handicap is the players' handicaps joined with a slash, or a single number for a one-ball side. Net appears for stroke play only when the side has started and completed. Points appear for Stableford once the side has started. Avgjort holds the working when the side is ranked, and otherwise the status text.

There are a few edge cases. A player without a partner, or without a team, gets an empty place and no figures, only the status text, such as "Uten makker". A side that has not started has no place and no net. However, a one-ball side still shows its gross, which is 0. An unfinished side keeps its handicaps but gets no net. The board may still show a stroke-play total so far, because it does that for single players, but the CSV does not. The CSV keeps the byte order mark and CRLF line endings, and the status text must come out as UTF-8 there, for example the ø in "Ikke fullført".

The tests should compare the whole CSV string exactly. One test covers pairs: a ranked Bestball pair showing net 13 and handicaps 0/2, the lone player listed last, and a Greensome Stableford pair showing gross 12, handicap 1 and 7 points. A second test covers teams: a ranked four-player "Beste 2 av 4" team, an unfinished remainder marked "Ikke fullført" with no net, and a Scramble team that has not started, showing gross 0 and handicap 5. I will also check that the existing player-CSV tests keep their header unchanged.